Some source lines in the rule-test code and its tests are long, overlong expressions packed onto one line. One is the chapter-page capture test call that builds a GBK page inline. They are hard to read and review. They should be split for readability with no change in behaviour.

In the CapturedChapterTextAndLeftoverMarkup test, CheckChapterPage takes CapturedTestedPage(row.fullAddress, gbk(...)). The page literal is built inside that nested call, and the line runs well past the width the rest of the file uses. I can pull the gbk(...) result into a named local, page, before the call. Then the call fits on one line and the test input has a readable name. The literal's content, with its markers, ad div and &amp; entity, stays byte-identical, so the expectations on page.captured, left.found and right.found do not move.

The same cleanup fits elsewhere. Two are long string concatenations in the style fixtures. Others are the report text and JSON builders, where I only wrap at a + boundary. There is also the nested max/min in lastRows. It reads better with the min of kShownRows and size held in a named local, which keeps the same arithmetic. None of this should change any output. The existing tests must pass unchanged, and no new test is needed.